Undo snapshots copy every column value byte for byte, both when the snapshot is stored and when it is restored. With long columns this costs a great deal of time and memory. Large columns should be kept by reference in undo snapshots, and copied only when one side changes.

Right now CArchive can only write a column's values through WriteDoubles and read them back through ReadDoubles. That copies the whole block into the archive's buffer and out again. CDataColumn::CopyFrom also memcpys the values. I want the archive to hand a shared block straight to the file when the file can hold it by reference. WriteShared flushes the buffer first so the block lands at the right position. It only takes that route on little-endian hosts, because a block kept by reference skips the byte-order handling that WriteDoubles applies. If the file declines the block, WriteShared falls back to WriteBytes. Empty blocks write nothing.

ReadShared is the delicate part. The logical read position is the file position minus the bytes still buffered, m_nEnd - m_nPos. If SharedBlockAt finds a block at that position, I give the block to the caller and drop the buffer. I adjust m_nFileConsumed for the step forward and the discarded tail, then seek past the block. If it finds nothing, it returns false without reading anything. The column side needs GetWritableData so that it copies before every mutation.

Tests should round-trip a column above and below the sharing threshold. They should also mix shared blocks with buffered reads of values that follow them, and check that writing to a copied column leaves the original unchanged.